Two job-settings readers handle the three adaptive white choke members (minimum width, light protection, lightness threshold) with near-identical copies of the same code. One is the package reader's `read_white_choke`; the other is the settings-file reader's `read_job_keys`. Any fix or new alias has to be made twice, and the copies can drift. Both should share one reading of these members. Each must keep its own existing result for a lightness threshold outside the float range.

Both readers already look up each member under its current key or its older alias, using `json_first_of`. They clamp the minimum width through `json_min_width_dots` and `clamp_min_width_dots`. They take the protect-light bool as is. For the lightness threshold they skip any value that is not finite. The only real difference is how a finite double beyond the float range is treated. The package path clamps it to 0..100 in double first, so it gives 100. The settings-file path narrows it with `narrow_to_float` first, and by its comment that gives 85. I want one shared function in the settings-file module, declared in its header, that both readers call.

I considered making the two paths agree, but that would change a saved or packaged result, so I keep the difference. A `LightnessThresholdRule` value with `NarrowFirst` and `ClampInDouble` names it openly, and the old comments move to the header. The header needs `<cstdint>` for the enum's `std::uint8_t` base. A test should check, for both rules, that a huge finite threshold gives 85 or 100 and that a non-finite one is skipped. It should check that the alias keys are still read, and that members that are missing or of the wrong type leave the fields untouched.